The topic tree's commands (add, delete, rename, move, template settings) cannot be undone today. A wrong delete or move in the table of contents is permanent unless the project is reloaded. The tree also has no keyboard keys for its commands, and Enter cannot take you from a topic to its page in the editor. After a project is closed, the tree commands should not stay usable. The goal is a per-project undo/redo history for tree edits, with a title typed in one box counting as one step. Tree-focused keys should be available, and no tree command should work without an open project.

Right now TTreeCommands runs each structural command through Structural(Fn) and each template choice through TemplateCommand(Fn). These helpers run the command, Structural also refreshes the widgets that depend on the tree, and nothing is recorded. Renames from the model go straight to the tree. Undo is impossible because no step is ever captured. I want a TTocUndoStack member, undo_, with every mutation passing through it. Structural will take a display name, the nodes it touches (scope), and whether their children count, so the stack can record just that part of the tree. TemplateCommand will take a name as well. For the history, the template actions get names like "HTML Help template".

Renames are the awkward case. In-place edits arrive through the model, and the URL box changes links as the user types. Recording every keystroke as its own step would flood the history. So Rename takes an optional mergeKey, and ChangeUrl groups its changes per box. When the selection moves, SelectionMoved calls undo_.CloseMerge() so the next title typed starts a fresh step. The main window should set model_->Rename so that in-place edits go through Rename. ClearHistory drops the history when the project is left, so undoing into a closed or different project can't happen.

For the keys, AttachShortcuts(QWidget*) binds Insert, Delete, F2, the Ctrl+arrow moves, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Enter for OpenInEditorClick. All of them use Qt::WidgetShortcut, because the editor and the rename box need the same keys. SetProjectOpen(bool) tracks projectOpen_, so every command is off without a project whatever the selection says. The constructor should start with it false. UpdateHistoryActions keeps actUndo and actRedo enabled only when there is a step to undo or redo. The Topics menu gains Undo, Redo, Change title and Open in editor.

Tests should cover these points. Closing a project disables every tree action. Triggering an action anyway, by key or a stale menu, writes nothing and asks nothing. Each structural command undoes and redoes to the same tree. Several renames in one box collapse into one step, while a selection change splits them. Shortcuts fire only while the tree has focus.